The product group name is held as process-wide mutable state set through `setProductGroup`, and tests repoint it at a throwaway group. Any caller can be affected by another's setting. The group should instead be named by whoever needs it, and a test group should never alter global state.

Today `TestGroup` records `platform::productGroup()` in `previous`, creates a group named after the pid, and calls `setProductGroup(name)`. Its destructor restores the old name and then deletes the group. This works only because the platform code keeps a mutex-guarded global that `restrictSecretFile` reads. That global is going away: `restrictSecretFile` will take the group explicitly, and `ProductGroupFor` falls back to `kDefaultProductGroup`. So the helper can no longer point anything at its group. It should just create the group in its constructor and delete it in its destructor, with the header comment saying that the test names it where needed.

Callers have to pass the name themselves. The secret-file tests pass `group.name` or `kNoSuchGroup` directly. The setup test exports it through `kTestProductGroupVariable` and unsets that variable in teardown. `BelowATestRoot…` writes `files.group` into the installation's settings. The deleteGroup-before-create for killed runs stays as it is. The tests should pin down that a secret gets the named group's gid and 0640, and that an absent group gives OwnerOnly with 0600.